When I type a very long /away text or /kick reason, the whole line goes to the server, goes past its 510-byte line limit, and the server drops the link ("Request too long"). A cut made only by byte count can also split a Turkish letter such as ş in half. A long line should instead go out cut to what the server accepts, with the cut falling between letters. The away text the program remembers should be the text that was actually sent, not the longer one I typed.

Today cmd_unknown_word builds the line from the upper-cased word and its arguments, putting " :" before the trailing one. It stops adding once the line passes kLongText, blanks CR, LF and NUL, and sends line.substr(0, kLongText - 2). That cut uses our own limit, not the server's 510 bytes, and it counts bytes, so it can split a UTF-8 character. It also calls note_outgoing with the raw call.tokens before the line is built, so the away text we keep is the full typed text even when less reached the server.

I'll give the chat code one helper, chat_fit_server_line, that cuts a line without its line feed to 510 bytes at a character boundary. /quit needs the same cut, so it can use this helper too. In cmd_unknown_word I'll record where each argument starts in the line, fit the line, and then build the noted tokens from what survives. Each argument is cut at the fitted length, and an argument that starts past the cut is dropped, so in "bir şşş… iki" the "iki" disappears. The /links switch is handled by skipping it with an index rather than erasing it, so the noted tokens can still include it. note_outgoing then moves after the cut, and the check for a live link moves with it.

The tests need to pin down a line that just fits, one that is one byte over, and a two-byte ş that crosses the end (kept to 502 bytes after "AWAY :a"). They also need the cut in the middle of words, a KICK reason cut to 496 bytes that leaves the away text unchanged, and a short away sent as typed. In every case exactly one line is sent and the connection stays up.